On Windows, saving the price table reports failure (-15) when the new file was renamed into place but the old handle could not be opened again afterwards. The save did go through, so it should report success, and the next save should still work.

On Windows, PriceTableFile::Save closes m_File so the new file can be renamed over it, then reopens it. It returns -15 if either the rename or the reopen fails. That is misleading. Once the rename succeeds, the new table is on disk, and a failed reopen only leaves m_File closed. Worse, every later Save returns -10 at its IsOpen check. I'd rather ignore the reopen result and make Save open the file itself when it finds it closed, provided m_Path is set. That heals the closed handle lazily instead of failing the save that already landed. The header comment's Windows note about reopening goes away.

The fault-injection test in ProcessIOTest walks each injected failure and treats "not fired" as "went through". On Windows, an injected open failure can now hit that reopen after the rename. So the test also has to accept a fired open fault with result 960 as a completed save, and check that the file holds the new 976 bytes.